The console's upload command accepts anything as its body. Today it writes decoded bytes to the file as they arrive. So text that is not base64, or a body whose length is not a multiple of four, still creates or truncates the named file in the writable folder and leaves garbage or a partial file there. The client is never told anything went wrong. Wanted: if the body is not strictly valid base64, refuse it with a clear message and leave no file behind. A valid body, including an empty one, should still produce the file.

The current commandUpload opens the target with O_WRONLY | O_CREAT | O_TRUNC | O_NOFOLLOW before it reads any of the body. It then reads four bytes at a time. Each group goes through base64DecodeAlloc and is written straight to the file. A line feed or end of stream in the middle of a group just ends the loop, and a trailing partial group is dropped silently. The decoder is lenient, so stray characters decode to something and get written. By the time anything could look wrong, the file already exists and has been truncated. That is the root cause: creation happens before validation.

My approach is to read the whole body into a string before touching the filesystem. It ends at a line feed or end of stream, and I drop a trailing carriage return so CRLF clients work. I check it with a new strict predicate, base64IsStrict, declared next to the decoders with size_t length. It requires a length that is a multiple of four and alphabet symbols only. The "=" fill may appear only in the last two places of the last group, and a fill in the third place must be followed by one in the fourth. An empty body counts as strict. Strictness has to live beside the decoder rather than in the console, because decoding itself stays lenient for other callers.

There are a few edge cases. The decoder takes an unsigned int length, so a body longer than UINT_MAX is refused as invalid rather than truncated in the cast. An empty body yields no buffer and creates an empty file, which is fine. A non-empty strict body that still fails to decode can only mean allocation failed, so I answer with the existing cannot-create message. The decoded buffer must be freed when open fails. I pull in climits for UINT_MAX. Writing once from a single buffer replaces the per-group loop.

Tests should pin down several cases. Invalid characters, bad padding, "=" in a middle group, and lengths that are not a multiple of four each get "upload: invalid base64 data!" and leave no file, even when one already existed under that name. A valid body terminated by CRLF uploads exactly the decoded bytes, and an empty body gives an empty file. A separate unit test on base64IsStrict should cover the fill rules.